Every "save project" action in the app builds its own save-file dialog by hand. The title is "Select Project Save Path" and the filter is xml(*.xml), copied in each window. The copies have already drifted: some translate these strings with tr() and some don't. Project saving should use one consistent dialog across all windows, so it can be changed in a single place.

In multiMoskByStepWiseModel::exportParameterFile the path comes from orvo::prompt().getSaveFileName with the title "Select Project Save Path", no start directory and the filter "xml(*.xml)". The same call appears in six other exporters, in Orvo::saveLayersFile and in the two colour-scheme savers. A few of those pass the strings through tr() where the rest use QStringLiteral. The duplication is what causes the drift. I'll add one helper, orvo::pickProjectSaveFile(this), in common/filepicker.h, and have every site call it. Each caller keeps its own cancel handling, so here the existing early return on path.isEmpty() stays.

I'm not folding the save or the success message into the helper, because what gets written and what gets reported differs per window. Some sites rely on doc.save failing on an empty path instead of checking for it, and I leave those alone. A test should pin the title, the filter and the parent the helper passes to prompt(), and should confirm that a cancelled dialog returns an empty string.